When two Korvane instances are open and both save the connection list, the last one to press OK overwrites the file. Its dialog writes only what it read at load time, so connections the other instance added meanwhile are lost, and so are its deletions and flag changes. Saving should keep the other instance's additions, deletions and flag changes and still honour this dialog's own edits.

Right now ConnectAndSaveList builds the file text from entryRecords() alone and writes it to the path. Anything another Korvane wrote after this dialog read the list in Form_Load is lost, because the dialog never rereads the file. That is the cause. I need three inputs for a merge: what the dialog loaded, what it has now, and what the file holds at save time. So Form_Load should keep mLoadedRecords after filling the list. At save time I take a Common::FileLock on the path, reread the file, and write while still holding the lock, so two savers cannot interleave. If the lock fails I raise ErrFileAccess with its errorString. A missing file counts as empty and any other read error propagates.

The merge goes into Connections::MergeRecords as a pure function so it can be tested without the dialog. It works like this. The dialog's order wins. A record that was loaded but is gone from the file was deleted elsewhere and is dropped. A record present in the file takes the file's version, which carries flag changes. File records the dialog never loaded are appended in file order. A record deleted here stays deleted, because it was in the loaded records. Identity matching ignores letter case, and blank lines in the file are skipped.

Tests should cover each of those rows, and an end-to-end OK run against a file rewritten while the dialog is open. I'd do a three-way merge rather than a simple union, since a union would resurrect deletions.